The WebDAV password keychain handling is tied to the WebDAV store and mixes coroutine and blocking styles. The CloudKit store now needs the same keychain access. Saving a WebDAV password should be a plain blocking call that returns once the keyring has answered. It should throw CloudError on failure, just as reading does.

Today the header exposes storeWebDAVPassword as a QCoro::Task that must run on the main thread. That drags qcorotask.h into every includer. Meanwhile keychainPasswordSource in the implementation hand-rolls a QKeychain ReadPasswordJob. It uses a promise and future, a QEventLoop when it is already on the main thread, and a queued start otherwise. The CloudKit store also has to keep a secret in the keychain, and copying that dance a second time is wrong. So I am moving the read and write behind a shared keychain::read and a matching write. keychain::read returns a keychain::Secret carrying a keychain::Outcome (done, notFound, accessDenied, and so on), and keychainFailure maps that to a CloudError.

With the helper blocking on its own, storeWebDAVPassword becomes a void function taking const references. That also brings its signature in line with the reading side. Callers that co_await it probably need updating, so I have to check each one. Tests should pin down three things: a missing entry gives notAuthenticated, access denial gives notAuthenticated with the denied message, and a call from a worker thread still completes without deadlocking.